Choosing an instrument whose file sits on a disk that has stopped answering freezes whatever thread asked for the load, usually the UI. The file header, read for the loading colour, is read right there before the job is even queued. Even if that read returns, the load job can hang in its own read, and every instrument chosen after it waits behind it with no way forward. Asking for a load should never touch the disk. A newer choice should go ahead when the stuck load has not yet changed anything, and the stuck load should end the way a dropped one does.

Today `queueInstrumentJob` calls `MInstrument::readFileHeader` inline whenever `request.number != 0`. It does this only to take the colour. It then posts `setLoadingColour` and `showLoadingOverlay (1000)` in one message. The job's `run()` goes straight to `runInstrumentLoadJob`. So the first disk access happens on the requesting thread, and an unresponsive disk holds that thread. The loader runs one job at a time on one thread, so a job stuck in its read also blocks every later job.

I'm moving the header read into the job's `run()`, ahead of the load. If the disk hangs there, only the job's thread is held. The requester only posts the overlay, and the colour follows from the job. After the read I check `platform::isThreadLetGo()` before posting the colour, so a job that was given up on doesn't paint a stale colour over the newer load. A side effect is that the overlay can show briefly before its colour arrives. I think that's acceptable.

Unblocking the queue is the harder part. The loader is getting a way to let a reading thread go when a `replacingAll` job arrives. It moves the queue to a fresh thread and lets the old one finish its read alone. That is only sound while the stuck job has changed nothing. Once `engine.loadFile` invokes its callback and `ScopedInstrumentChange` is emplaced, the instrument is being replaced. Abandoning the job at that point would leave the engine half-swapped while a second job starts.

So the job carries an atomic `replacing` flag. `runInstrumentLoadJob` receives it as an optional pointer that defaults to null, so other callers are unaffected. The flag is set with release ordering inside the `loadFile` callback, before `change.emplace`. `isUntouched()` reads it with acquire ordering. An alternative would be to let go any job stuck in a read, or to let the disk read time out. The first is unsafe for the reason above. The second still ties up the queue and needs a timeout nobody can pick well.

When the job is let go, the owner calls `letGo()` on its own thread while the job's thread is held in the read. Here I run `settle()` and, unless the state was kept, `endPendingState (ticket)`, mirroring how a dropped job finishes. The pending state must not outlive the job and leave a save waiting forever. The header comment in the other file and the loader's `Job` interface change alongside this.

Tests should cover four cases. With a job blocked in the header read, a new replacing load must run on a fresh thread, and the old job's pending state must be ended. A job blocked after the replacing callback must not be let go. A let-go job must not post its colour. Finally, `queueInstrumentJob` must return without reading the file.